Every refresh of the timeline writes each fetched tweet to the local cache and looks it up there, and each of those statements is parsed again for every tweet. On long timelines, and on slow phones, this is wasted work. The per-tweet statements should be parsed once and reused for later tweets and refreshes, without changing what gets stored.

Right now addTweetToDb and checkTweetFromDb most likely build a fresh query on mDb for every tweet, so the SQL is prepared again once or twice per tweet on every refresh. I want to keep the insert and the lookup as QSqlQuery objects that live on the daemon, in QScopedPointer members mInsertQuery and mLookupQuery. A small helper, preparedQuery, creates and prepares the statement in its slot on first use and returns it. If preparing fails it returns null and leaves the slot empty, so the next call tries again. A file-wide cache keyed by statement text would be more machinery than two fixed statements need. I won't treat a cached query that fails as fatal.

A prepared statement is tied to the table it was prepared against. Whenever prepareCache or other code changes or recreates the table, the queries have to go, and releasePreparedQueries does that. The destructor also has to call it before mDb.close(), because open queries on a closed connection cause problems. The spots that change the table still need checking so each one releases the queries. A test should check that tweets are stored and found exactly as before over repeated refreshes, and that the queries still work after the table is rebuilt.